A native host can hand the runtime a record that is nested extremely deeply, or that contains itself: an array whose slot points back to the array, or a map whose entry is the map. Today such a record is walked recursively with no bound, so the process can run out of stack instead of getting an error. Such records should be refused with a clear message the host can read. zvrt_map_to_handle should report that reason through zvrt_last_error as calls by name do, and should empty the last error when it succeeds. The header should document both.

Right now zvrt_map_to_handle wraps map_value in a try block, returns 0 on any exception and leaves the last error alone. The old comment says the only failures it expects are a nested array of negative length and exhausted memory. map_value recurses into nested maps and arrays with nothing to stop it. A map nested a million levels deep, or a NativeMap whose slot points to itself, therefore keeps going until the stack is gone. The header promises that no export throws or aborts, and this input breaks that promise. It also says only the calls by name report through the last error, so a host gets a bare 0 and has no reason to go with it.

The engine has a NestingGuard in engine/nesting_guard.h. I place one at the top of map_value so every level of map recursion counts against the limit. The failure then comes out as the same message calls by name already give: "value nested too deeply or contains itself". Adding the guard at the map walk only, rather than a separate cycle check, means self-reference and plain depth both hit the limit the same way. In zvrt_map_to_handle the catch calls set_last_error_from_current, and a success clears ctx->last_error. That makes the function behave like a call by name, which is what the host needs to tell a refusal apart from an empty result. The file comment about accessors "never setting the last error" has to change to name this one exception. The header needs the rule at the top, the zvrt_last_error comment and the zvrt_map_to_handle comment updated to say the same. Whether the array walk on calls by name already counts levels the same way still needs a look.

Tests should cover these cases: a map nested a million levels returns 0 with the nesting message; a map holding itself does the same; a readable map afterwards returns a handle and leaves zvrt_last_error null. The same cases belong in the C host test for arrays passed to calls by name.